All the sources sit in one flat folder, and every include names a bare header, so nothing shows which part of the program a file belongs to. The application layer, the framework, the archive engine, the view, the unpack dialog and the test support should each live in their own folder. Includes should name that folder, so the structure can be read from the code and kept clean.

The view source pulls in ColumnSort.h, FrameWindow.h, UnpackDlg.h and the rest by bare name. That only works because everything shares one directory. I am sorting headers into framework/, view/, unpackdialog/, app/, engine/ and support/, so each include gains its folder prefix. I also reorder them alphabetically by path. That pulls resource.h into the middle of the list, because it stays at the root. The same rewrite applies to every source, test and benchmark file that includes a moved header. The build's include paths and source lists probably need updating too, and I still need to check them.

Moving files exposes some misplaced code. OpenWithShell is a generic shell launch and has nothing to do with Tarnwick, so it moves from CTarnwickApp to CApplication in the framework. Callers and the header declarations need checking. I also tidy two comments. The select-all comment drops its timing anecdote. The size-key comment explains that sorting reads the column text. No behaviour should change. The test is that the whole suite and both benchmarks still build and pass unchanged.